The action-surface tests check too little in places. The context-menu helper sends a synthetic context-menu event straight to the panel, so it never checks that a real right-click through the window brings up the menu. The multiviewer setup test only asks for at least three frames rather than the exact frames the file's settings should send. The matrix lock case compares the lock the panel and zvctl leave against each other, but never against the value expected. These tests should pin down what a person actually gets.

Today MenuThenFile builds a QContextMenuEvent at the panel's centre and sends it with QApplication::sendEvent. That skips the path a real user takes, where a right mouse press reaches the window and Qt turns it into the context-menu event. If the panel stopped opening its menu on a real right-click, or a child control at the centre swallowed the click, this test would still pass. I want to drive it through the window with QTest::mouseClick on panel->window()->windowHandle(), using the right button and the point mapped into the window. I also want to assert that the handle is not null, because a hidden or native-less window would otherwise fail in a confusing way.

The spot I click matters. The centre may sit on a control that has its own menu or none. So I start at the middle of the top edge, four pixels down, and while panel->childAt reports a child I go to x = 4 and step x by 8, stopping once the spot is bare or x runs past the width. If every step along that row hits a child, the loop leaves the last spot tried, and the assertion that the line was clicked will fail with the line's text. That is acceptable.

The retry timers in click_line capture locals by reference. Once mouseClick delivers the event and the menu runs its own loop, the helper can return while a pending singleShot is still queued. A later tick would then touch dead stack. I'll give the timers a local QObject as their context, so any still queued are dropped when the function returns. With that, the QContextMenuEvent include is no longer needed, and QWindow is needed instead. The matrix_function_page include looks unused too, though I should confirm nothing else here depends on it.

For the multiviewer setup, "at least three frames" says almost nothing. The file sets layout 9, source 2 to 7 and label 3 to ONLY3. I should check that the panel sends a 0x32 reading, then exactly what those three actions send when run one by one through zvctl on a fresh device, then a 0x32 read-back. Running them one by one on their own device keeps the expected frames tied to how each action already encodes itself, not to bytes copied by hand. This probably depends on the setup file written earlier in the test holding exactly those settings, so I need to check that they match.

For the matrix lock, the case sends nothing, and only the outside state is compared between panel and zvctl, so both sides could be wrong in the same way. I'll add a `leaves` field to Case, empty by default, so existing cases keep working. When it is set, EveryAction checks the panel's leftover state and zvctl's leftover state each against it. zvctl's result is read once into zvctl_left and reused for the comparison with the panel, because the outside callback unlocks as a side effect. Calling it twice would read a different state. I'll rename MatrixLockText to LockLeftThenUnlock so that side effect is plain.

The tests should then pin down three things. A real right-click on a bare spot opens the menu and the named line starts the file dialog. The setup apply is exactly reading, per-setting frames, read-back. And "lock on" leaves "locked" from both surfaces while the router hears nothing.